On the title screen's credits roll, the scrolling credit lines pass behind the "Click to continue" footer and show through it, so near the bottom both texts overlap and neither reads cleanly. The lines should appear to rise out from under the footer. No part of a line should be visible in the footer's band.

CTitleScreen::DrawCredits draws each credit line into m_pWork at its scrolled y with DrawColourText. It then draws the "Click to continue" string centred at y 450 on top. Nothing clears the area under the footer, so a line whose y falls near the bottom is painted there and the footer is drawn straight over it. The footer could be moved, or each line could be skipped near the bottom. Skipping by line y would make lines vanish whole instead of sliding out from underneath. Instead, after the lines are drawn, I restore the band from a fixed top down to kHeight by copying it from m_pPicture with CopySurfaceRect, across the full kWidth. Then I draw the footer. Partial lines get cut cleanly at that edge, and the background stays correct.

The cut sits at y 446, just above the footer's 450. A test should run the credits through a full counter wrap and sample m_pWork. Using the two line colours, it asserts that no line pixel lies at or below y 446. It also asserts that plenty of line pixels appear above the footer, so the fix can't pass by hiding everything.